When the data-directory chooser opens, its folder tree does not land on the starting directory. The tree is left collapsed and the chosen folder is not visible, so the user has to dig down by hand to see where they are. The dialog should open with the tree expanded down to the start directory, with that folder selected and scrolled into view. Also, the Cancel button still reads in English and should read "Avbryt", like the rest of the Swedish interface.

Today SetListDirectory checks that the path is a readable directory, asks model_ for its index, then calls setCurrentIndex and scrollTo on DirectoryListBox1 once and returns. QFileSystemModel reads folders in the background, though. Right after construction the index for a deep path may exist, but its parents are not populated or expanded in the view. Setting the current index and scrolling at that moment does not leave the folder open and visible, and nothing repeats the attempt once loading finishes.

I want to remember the absolute path that was chosen in a new member, shown_. A private ShowInTree will look up the index for shown_, expand every ancestor, set the current index only if it differs (so the view does not reselect on each call), and scroll to it. SetListDirectory will store the path and call ShowInTree. The constructor will connect model_'s directoryLoaded signal to ShowInTree, so each background load reapplies the selection until the whole path is open. This hooks into the model's own notification, which I prefer over a timer or a blocking wait for the model. ShowInTree has to stay harmless when shown_ is empty or its index is invalid, so it returns early in that case. The header needs the declaration and the field. While I'm in the constructor, BitBtn2's label becomes "Avbryt".

The test builds the dialog on a nested temporary path, shows it, and waits for the current index's parent to become expanded. Then it checks that ListDirectory equals the start path, that the parent is expanded, and that the current item's visual rect intersects the viewport.